When the program gets SIGTERM or SIGINT in the middle of sending memory to the unit, it simply dies. The unit is left with a half-written memory and is never signed off. A shutdown request from the desktop or a Ctrl+C in a terminal should instead let the send run to its end without showing any message. The program should then sign the unit off, close the port and end. This matters because an interrupted send leaves the unit in a bad state. It should be covered end to end for both signals and for both the full and the short memory layout.

Today the send test's only path is a normal send. It answers Yes to the Overwrite question, clicks cmdSend and expects the last prompt to be "Successful data transmission". It then checks that the progress screen is gone, the port is closed, the unit memory matches what was read, and the phone number list is unchanged. Nothing in the program watches termination signals, so a SIGTERM or SIGINT probably takes the default action and kills the process wherever it is. During a send that leaves a partly written unit that was never signed off with BY.

The behaviour I want is to finish the send, show no message, sign off and end. I am not aborting at the signal, because a half-written memory is the very thing to avoid. The program's main connects a signal watcher to the application's endOnSignal. The test does the same wiring, because it builds its own application through the harness, and it owns the watcher in a std::optional so that only the signal rows install it. I raise a real signal with ::raise instead of calling endOnSignal directly, so the path from the OS signal to the application is exercised. Two new rows cover it: SIGTERM on the full layout and SIGINT on the short one. A signal column is added, with 0 meaning none.

Timing is the delicate part. The signal has to land in the middle of the send, not before it. A QTimer ticking every millisecond raises the signal only once the progress screen exists and its bar has reached at least 50. It stops itself before raising, so it fires once. Since click drives the whole send before returning, the timer must be inactive afterwards. If it is still running, the signal never went off during the send, and the test should fail rather than pass vacuously.

For the signal rows the test should pin down several things. The application ends, which I wait for with QTRY_VERIFY on e.ended. The Overwrite question is the only prompt ever shown. In the transcript, the last "BY" comes after the last "N8W7", meaning the sign-off follows the final write. The unit memory still equals the expected memory, and the port is closed with no progress screen left. The phone number list check applies only to the rows without a signal, probably because the screens are no longer in a state worth comparing once the application has ended. Separately, a test that is killed should not leave tarvek-sim running, which the simulator side handles by ending with its parent.